The sources are formatted inconsistently. Pointer and reference markers sit next to the name (`const uint8_t *data`) rather than next to the type. Braced initializer lists carry no inner spaces, and long declarations wrap in different ways. I want one consistent formatting style applied across the codebase, including the fuzz harnesses, so that diffs stay clean and reviews stay focused on behaviour.

Today this package fuzz harness writes `const uint8_t *data`, `const PackageEntry &entry` and `catch (const PackageError &)`, with the `*` and `&` attached to the name. Other files do the same with braced lists like `{name, nullptr}`. The cause is probably that no single formatter configuration has been applied everywhere. The fix is to run a uniform style over the sources: markers bound to the type, spaces inside braced initializer lists, one base initializer per line, and continuation lines that break before `=`. I am not hand-editing individual spots. Hand edits would drift again.

In this harness nothing changes in behaviour. It still writes the input as a `.tpk`, opens `PackageFile`, queries each entry's `templateRow`, `items` and `settings`, and swallows `PackageError`. The companion headers, the ZIP reader, the CLI code and the INI harness get the same treatment. The check is that everything builds and the fuzzers and tests behave exactly as before.